On a small display the document editor's header tabs cannot shrink below the height of their fields. That leaves the splitter no room for the lines and the charge sheet underneath. Users should be able to lower the header and still reach every header field, for example by scrolling, while the lower panes keep usable space.

In DocumentEditor::buildHeaderPages the page lambda creates a plain QWidget with a QVBoxLayout and adds it straight to m_headerPages as a tab. The layout's minimum size becomes the tab widget's minimum, so the splitter can't push the header below its full field height. On a low screen the lines and charge sheet get squeezed instead. The fix is to wrap each page in a QScrollArea. I'll set it widget-resizable, so the page still fills the width when there is room, with no frame, and add the scroll area as the tab rather than the bare widget. The lambda still returns the layout, so the callers that fill each page don't need to change. Other screens are getting the same treatment, so this keeps things consistent.

Wrapping the whole m_headerPages would also scroll the tab bar away, so I keep the scroll per page. I need to check anything that looks up tab widgets directly. Code calling widget(i) on m_headerPages and expecting the page itself would now get the scroll area, and that still needs a look. A test should shrink the splitter's header pane below the fields' height, check that the splitter allows it, and check that a bottom field can be scrolled into view.